The one-click trading strip on a chart gets a buy and sell price on every tick of its symbol, even while the strip is switched off. Today each of those prices is formatted into the labels and reads the clock, so a hidden strip costs work on the hottest path in the window thread. The strip should do no label work while it is hidden. The moment it is switched on, it must still show the newest prices at once. The fill/plain highlighting must behave as before, both for the strip that is on and for the state it comes back with.

Right now setBuyPrice and setSellPrice each check the price is finite and store it in m_buyPrice or m_sellPrice. They then call showPrice to split the text between the head label and the last-digit label, and call notePrice. notePrice marks the strip priced, restarts m_sinceLastPrice, and applies the filled style if the strip is not highlighted. None of that looks at whether the strip is visible, so every tick pays for text formatting, a label update and a monotonic clock read, whether or not anyone can see the strip. On a busy symbol that happens on every tick, and the strip is off most of the time.

I'll merge the two sides into one setPrice that works on a small per-side record. The record holds the price, its digits, whether a price has come at all, and what the labels currently show. While hidden, setPrice only stores the values and sets a flag saying prices came but have not been timed. While shown, it writes the labels right away and restarts the timer. A single showPrices writes a side only when its price or its digits differ from what the labels show. The digits count too: the same bid with fewer digits must still redraw. notePrice stays in both paths, so the highlighted state still tracks prices even when hidden.

To catch the moment the strip is switched on, I'll override event() and react to both Show and ShowToParent. ShowToParent matters because the strip can be made visible inside a chart that is not yet on screen, and the labels should already be right then. Another choice is a showEvent override; I prefer handling both events, which covers both cases. On show I write the pending prices and time the untimed ones.

The trade-off is timing. Hidden prices get no timestamp, so when they are timed later, at show or at the next updateButtonStyle tick, they count as arriving "now". That can only delay a pause by at most one style check, never end the fill early. I think that is acceptable. updateButtonStyle has to call the timing step before it reads elapsed(). sendOrder now reads the price from the per-side record. The header comment and its members change to match.

The tests need to pin down several things. A strip turned on after several hidden ticks shows only the newest prices and is highlighted. The same bid arriving with different digits while hidden still changes the labels. Ticks while shown appear at once. The existing fill-and-pause test should run both shown and hidden. The price-label test must now show its strip first. A benchmark line comparing the tick cost with the strip on and with it off would show what this saves.